Only the Pause key can pause the game, so a keyboard that has no Pause key cannot pause at all. Players should be able to pick another key for pausing in the controls window. That key must never also be a player's key. Key names shown in windows, such as the arrows, should follow the player's language.

Today the header knows only player keys, the keys kept for the menus, and the mapping between keyName and keyFromName. Pausing is tied to the fixed Pause key. I want a named default, kDefaultPauseKey at 19, kept in the header next to keptForMenus. Controls and the keyboard input can then start from it, and the reading of the settings can fall back to it. The header comment has to say that it is never a player's key. The refusal checks and the settings warnings then treat a clash with the pause key the way they treat a clash with another player's key.

For display I am adding shownKeyName instead of translating inside keyName. keyName has to keep the stable English names, because keyFromName parses those names back out of the settings file. Only names a translation might change, probably the arrows and Space, go through translate. Every other name is returned as it is. Tests should cover an own pause key, a player asking for Pause, the pause key landing on a player's default, and F10 being refused for pausing.